The signature viewing dialog reports how it was closed as a bare int compared against loose constants. A stray dialog code can leak through unnoticed, for example a second capture request coming back from the comparison view. The outcome should be a closed set: next, cancel, or capture requested. Callers and ports should be unable to return anything else.

Right now UiPort::ShowSignature returns an int, and the meaning rides on kViewNext, kViewCancel and kViewCaptureRequested. ShowSignatureDialog passes through whatever the second, comparison-layout call returns. The Qt port hands back the raw QDialog result. So any int a dialog produces reaches the walk, and the header's promise that the result is only Next or Cancel is not enforced. I'm replacing the constants with a scoped enum. Keeping the int and adding range checks at every caller would leave the same gap.

With the enum, the comparison call in ShowSignatureDialog has to collapse to Cancel or Next, because that layout has no capture button. The Qt ports map dialog codes through a CSignatureViewing::ResultOf helper. The CLI port, the scripted and quiet test ports, and the test answer queues all switch to the enum. Tests should pin three cases: capture then next, capture then cancel, and a failed capture returning Cancel.